The Russian-to-English transfer produces stilted word choices. "Книга брата лежит на столе" comes out as "...rests on the table", and "ближайшая аптека" comes out as "next dispensary". Natural English is "lies on the table" and "nearest pharmacy". The output should read as an English speaker would say it, and the tests should expect those renderings.

Today the tests in RusEngTransfer encode what the engine currently emits. RulesSentenceBySentence expects "The book of the brother rests on the table." TextsAsTheProgramSendsThem expects "Where is the next dispensary?" Both are literal picks. "лежать" is mapped to "rest", and "ближайший"/"аптека" are mapped to "next"/"dispensary". These are valid dictionary senses but not the idiomatic ones. I am fixing the lexicon or transfer choices elsewhere so that "лежать" for an object gives "lies", "ближайший" gives "nearest" and "аптека" gives "pharmacy". The expected strings here need to follow that.

I am only changing the expectations. The rest of each sentence stays as it is: "The book of the brother" with its genitive "of" rule, and the comma-joined text "We live in the big city, Where is ...". That way the tests pin down just the word choice. I still need to check whether other cases that use "лежать", "ближайший" or "аптека" shift as well, and update them in the same pass rather than loosening any assertion.